The lot trace screen does not fit the 1024-pixel touch panel well. The recent-results list and the down and up genealogy trees all use one set of column widths. For the recent list that set suits nothing. In the trees, result rows repeat the lot number inside the name column, which crowds out the product name. The navigation bar's seven buttons and clock also run out of room. Each list should get widths that suit its own columns, result names should show just the product name, and everything should fit on the panel without clipping.

Today `makeTree` builds every tree on the screen the same way: the recent list (`tvRecent`), the down tree and the up tree. It applies one fixed array of six widths, {270, 130, 230, 110, 170, 120}, stopping at whichever is shorter, the headers or the array. It then stretches the last section. The recent list's columns are result number, part number, name, LOT NO, process and date. Those are not the trace tree's columns, yet they inherit widths chosen for the trees. Indentation is 26 pixels per level. That costs a lot on a deep genealogy on a narrow panel.

I want the caller to say what widths it wants. `makeTree` will take a list of widths for every column except the last, and the last keeps stretching to take the rest. The recent list gets {190, 140, 210, 170, 120}. The two trees share {275, 140, 150, 115, 170}, since their headers are identical. I could instead branch inside `makeTree` on the object name, or keep a second static array. Passing the list in is simpler, though, and it keeps the function free of knowledge about which tree is which. The loop still stops at the shorter of headers and widths, so a short list just leaves the remaining columns at their defaults. I will also drop the indentation to 20 to recover horizontal space on deep chains. The header declaration needs the new parameter and a comment saying that the last column takes the rest.

In `itemFor`, a result row's name column reads the product name followed by "(LOT …)". The lot is probably already visible on the neighbouring lot row, so the suffix is mostly noise that forces the name column wider. I will set the name column to the product name alone. That is part of why the name column can shrink to 150 in the trees.

Other pieces move with this. The navigation bar's buttons have a 120-pixel minimum. Seven of them plus the clock do not sit comfortably in 1024 pixels, so the minimum becomes a shared width of 108, used both in the style sheet and in the widget's minimum size. In the tracer, a root lot can be named only by the records of one direction. The root's part number and name get copied across so both trees label it. On the result-scan path, the up root takes the scanned result's names. I also stop setting the unit on the up root from the first record.

A test should build a small genealogy of coils pressed into a beam lot that is then welded into assemblies. It should check that a result row's name column holds only the product name and that the trees' first five column widths match. It should check that a root lot named from one side shows its part number and name in both trees. Screenshots of the recent, down and up pages at panel size would catch clipping.